The account screens (reset, modify and find password, registration) have lines that overrun the project's line-length limit. Some callback lambdas are also pushed far to the right, which makes them hard to read and keeps the formatter check from passing. These files should be brought in line with the project's formatting rules. Nothing should change in behaviour, user-facing text, field layout or the callbacks.

In ResetPasswordViewController, viewDidLoad builds the two password fields with AccountForm::makeField calls that run past the column limit. The Chinese placeholder strings make those calls long. submitAction passes a QPointer-capturing lambda to resetPasswordWithPhone, and its body is aligned under the opening parenthesis, so it sits deep on the right. The code is correct. It just doesn't match the layout the formatter wants, and the same patterns appear in ModifyPasswordViewController, RegisterViewController and FindPasswordViewController. I'll fix all of them together so the check is clean in one pass.

I'll rewrap each call the way the formatter prefers. Where the arguments fit on a continuation line, I break after the assignment. Otherwise I break between arguments. For the reset, modify and code-check calls, I break right after the opening parenthesis so the lambda body gets a normal indent instead of a huge one. I could pull the long placeholder strings into named constants to shorten the lines, but that changes more than layout and moves text away from the field it labels, so I'll leave them inline.

The edge case is the wide CJK literals. How their width is counted decides where the breaks land, so I'll let the tool's output decide rather than guessing. Where a wrapped comment in another file gets re-split, its words must stay the same. Verification is that the build still succeeds and the formatter reports no differences. Every string, rectangle, password flag and QPointer guard must stay exactly as it is, so a behavioural test shouldn't need any change.